The JSON writer, the text helpers and the result type have moved from the nucleo library into the lower-level base library. This file, which handles saving and reading provider keys in the keyring, still includes the old nucleo headers and uses the old namespace. The goal is for it to use the new home of these utilities with no change in behaviour. The commands should answer exactly as they do now. The keyring code should depend on the foundational layer, not on nucleo.

This file backs the keyring commands. zr_llavero writes a small JSON object through an EscritorJson. zr_clave_guardar trims the supplied value with recortar, then rejects it when it is empty or longer than CLAVE_MAX. zr_clave_leer writes the stored text as a JSON string. entrada_llavero returns a Resultado that names the entry. All four reach into nucleo for these pieces: nucleo/json.hpp, nucleo/texto.hpp and nucleo::Resultado. The keyring backend declarations that this file consumes (fijar_texto, leer_texto, borrar_entrada) now return base::Resultado, and the script runner and benchmarks are switching to base::EscritorJson and base::utf8_con_reemplazo. So this file has to follow.

I don't want a namespace alias or a using-declaration that keeps nucleo:: spelled here. That would hide the dependency instead of removing it, and it would drift once nucleo no longer provides these names. The plain fix is to include base/json.hpp and base/texto.hpp, sorted among the other includes, and qualify every use with base::. That covers the return type of entrada_llavero, both EscritorJson writers and recortar. Nothing else in the logic changes: the validation order, the error messages and the null response when nothing is stored all stay as they are.

I still need to check whether any other part of this file, or ordenes.hpp, mentions nucleo for these utilities. The existing tests for saving and reading keys should pass unchanged. Worth pinning down: a whitespace-only value still fails with CLAVE_VACIA, surrounding whitespace is trimmed before the length check, and a stored key comes back as a properly escaped JSON string.